Opening a starter list that turns out to be a FIFO, a device such as /dev/zero, or a huge file hangs the program or fills its memory. Starter lists should be refused in those cases, just as protocol files already are. The warning shown should also say why the file was refused.

Right now StarterList::LoadFromFile reads its file with ReadFileBytes. That call opens whatever path it is given and reads it whole. A FIFO waits for a writer, and /dev/zero never ends. The protocol path in MainWindow already avoids this by calling ReadChosenFileBytes with a 64 MiB limit held in a local kMaxProtocolFileBytes. I'll move that limit next to ReadChosenFileBytes as kMaxChosenFileBytes, so protocol and starter list share one bound, and have LoadFromFile call it. I prefer that to adding a second check in the starter code. On failure the list stays as it was. The warning only gives the path, though, so I'll add an OpenErrorText(IoError) overload that appends the reason after a blank line. LoadStarterListFile then has to keep the result and pass its error.

The test should cover three cases: a FIFO, /dev/zero, and a sparse file one byte over 64 MiB. For each, the result should fail with the right path and a reason that isn't empty, the old list should stay, and the message text should be exact. A helper thread that opens the FIFO's write end whenever a reader waits can check that the FIFO was never opened for reading.